The warnings about bad entries in the defaults file are hard-coded Chinese. This covers the "not a number" and "invalid (…)" notes, the "falling back to built-in value" and "left empty" tails, and the PanelNumber "must be 1 or 2" warning. A translated build cannot show them in another language. Other parts of the application are being made translatable, and these messages should be as well. Users running a localized build should see these problem reports in their own language, with the same wording and the same substituted values as today.

Right now the helpers that check the defaults list build their messages with QStringLiteral. BuiltInText picks between "改用内置值 %1" and "该项留空". Bad wraps the file name, entry name, raw text, reason and built-in note in one "%1: %2=%3 %4；%5" template. DefaultNumber passes "不是数值" or "无效（%1）" as the reason. DefaultPanelKinds reports a PanelNumber other than 1 or 2. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, the same approach the defaults dialog (context "TForm9"), the diagram window and the progress text are taking. I'm choosing "NewJob" as the context for this file's strings. The source text and the %n placeholders stay exactly as they are. The .arg chains also stay in the same order, so the untranslated output is identical. The combined template is translatable as a whole, not assembled from fragments. That matters because a translator may need to move the "；" separator or reorder things. Translators still have to keep every %n, and the arg(a, b, c, d, e) multi-argument form fills them by number, so reordering within a translation works.

The file has to pull in QCoreApplication. I need to check that its includes already provide it or add one. The .ts files need regenerating so the new "NewJob" entries show up. A test should confirm that with no translator installed the messages match the current Chinese text exactly. One example is the PanelNumber warning with the file name and bad text filled in. Another is the "无效（…）" path carrying DomainMessage output. A third is the left-empty tail when a rule has no builtIn.